The tappable cards on the home and market screens, such as the charter banner, the door tiles and the kitchen tiles, react only to a mouse click. Keyboard users cannot reach or activate them, and assistive technology sees them as unnamed frames. They should act like real buttons: focusable, triggerable without a mouse, and announced with a meaningful name. The name should follow the current language.

Today CharterBanner sets a pointing-hand cursor and overrides mouseReleaseEvent. On a left-button release inside its rect it calls Routes::openCharter. Door and KitchenTile repeat the same pattern with stored callbacks, open_ and onTap_. Nothing gives these widgets focus, a key handler or an accessible name, so only mouse users can operate them. Adding keyPressEvent and focus policy to each class would copy the same code three times. I would rather route all of them through one shared helper, markTile in app/ui/tile_access.h, that takes the widget, a name and an optional action. It handles the cursor and the activation in one place, and the per-class mouseReleaseEvent overrides and stored callbacks go away, headers included.

For the banner, I mark it in the constructor with an empty name and the openCharter action, because the title isn't built yet. Then rebuild() marks it again with title_->text(), so the name follows language changes. That second call has to leave the action from the first one in place, which I need to confirm in the helper. Tests should check that the name switches between Khmer and English, and that keyboard activation opens the charter just as a click does.